The GPU guest-crowd test renders the procedural crowd both from afar and close up at the faces, but the character crowd only from afar. No frame shows the animated character models' faces up close, so face problems on the shipped or fixture characters go unnoticed. The test should also render the character crowd close up and keep that frame in the scratch folder for a visual check.

Right now the test calls drawCrowd for the characters with three time values, 2.0, 2.05 and 2.45, and no close-up request. It asserts three frames and writes the second one to "personas_personajes_a.png". The procedural pass already yields a face frame, saved as "personas_cara.png". The character pass has no matching frame. I want that close-up to come from the same drawCrowd call and not from a second call, so it uses the same models, the same crowd and the same hadModels handling. My plan is to add a fourth time, 2.5, and pass a flag that asks for the last frame to be taken from close by. Then I assert four frames and write the fourth as "personas_personajes_cara.png".

drawCrowd probably needs a new parameter for this, defaulting to off. I still need to check how the procedural call gets its face frame now, so that both passes use the same close-up camera. The existing checks on frames 1 and 2 keep their indices and stay valid. The header comment that lists the saved files needs the new file added. For the test itself, the important checks are that four frames come back and that the close-up frame can be written.